When sign-in fails because of a wrong password, the user should see the service's own fault as the alert: the "Tarnwick Error" title with the message "Wrong user name or password.". The character list should end up empty, and the typed password must never reach the log.

A failed login in FriendsController should surface the service's fault text to the user, not a generic or internally built message. Each call that fails after connect, probably the characters and friend-status requests, should raise an alert with the service's title and message. A nil characters answer should clear the characters list rather than keep stale entries. The setFriendStatus path should log a single "result was nil.  error" line. The log must never contain the password, since a fault-formatting path might otherwise echo request parameters or credentials. I still need to check how faults travel from the service client into the alert model, and whether any debug logging dumps the request.

The test drives this end to end. It types the sign-in with a distinctive secret and calls connect(nullptr). It then waits up to 10 seconds for at least three alerts and checks every alert's title and message exactly. It also asserts that the character list is empty, that exactly one setFriendStatus nil line is logged, and that no log line contains the secret. Checking every alert, not just the first, makes sure no generic message slips in.